When a second driver object asks to lock a port that another client already holds, the emulator refuses with -18 but gives no result-code description naming the holder. A real server's refusal does name who holds the port, as "<computer>.<process id>.'<program>'". Programs and users rely on that name to see which program holds the register, so the emulator should report the holder the same way the server does.

Right now LockPort looks up the caller's ClientId and the portLockHolder stored on the device. If another client still holds the lock and its process is alive, it returns a file-local constant kPortLocked of -18 and leaves the result description alone. The refusal code is correct, but nothing tells the caller who holds the port. The shared result codes have a PortLocked entry with its standard description, so the local constant is redundant. I'll drop it and return rc::PortLocked, and I need to include ResultCodes.h to get that entry's text. On refusal I set the description through c.out.setResultCodeDescription: the standard PortLocked text, then ": ", then the holder's name. The name comes from a new emu::ClientName. It builds the hostname, the process id and the program's file name, which is read from the first word of /proc/<pid>/cmdline with any directory removed. I'm changing the comment above LockPort too: the lock holds across processes on this register, and a refusal names the holder. If gethostname fails, the computer part is empty. If the holder's process is gone, the program name comes back empty, but a dead holder never reaches the refusal because ClientAlive is checked first.

The test pins two things. The second object still gets -18 from LockPort. Its ResultCodeDescription must equal "Порт заблокирован другим клиентом: " followed by the hostname, ".", getpid(), ".'", program_invocation_short_name and "'". Both objects live in the test process, so the holder's name is the test program's own.